The AtomicOutput header pulls in POSIX system headers only so it can declare fields for the target file's owner, mode, device and inode. Every file that includes it inherits those headers. The header should stay free of platform system types so another platform can supply its own implementation without them.

Today the header includes sys/types.h and stores targetUid_, targetGid_, targetMode_, targetDev_ and targetIno_ as uid_t, gid_t, mode_t, dev_t and ino_t. The top comment says platform specifics belong in atomic_output.cpp so that another platform needs only its own version of that file, but these private members tie the header itself to POSIX. I plan to use fixed-width integers from cstdint instead: 32 bits for uid, gid and mode, 64 bits for device and inode. That is wide enough for the usual POSIX widths. I'm choosing this over a pimpl or an opaque buffer because it keeps the class layout simple.

The implementation file now has to convert explicitly where it fills these fields from stat and where it passes them back to fchown, fchmod, or a dev/ino comparison. I still need to check each of those sites. uid_t is usually 32-bit, so a value of -1 should not show up here in practice. Other files that relied on this header bringing in sys/types.h indirectly probably need their own include. A test should replace a file while keeping its owner and mode, and check that the ownership, the permission bits and the same-file check still hold.